Several sync test files each carry their own private copy of the same helper for running plonavir-sync as a child process. Each copy starts it, feeds standard input, waits with a timeout, kills it on a hang, and collects the exit code and output. The copies have drifted: some track elapsed time or memory, some filter the program's own error lines, some handle a run that already ended. All tests should run the sync binary one shared way, so a fix to process handling lands once and the tests stop disagreeing.

In this test file, a local Run struct holds the exit code, stdout and stderr. It also has ownErrorLines(), which keeps only stderr lines starting with "plonavir-sync: " so Qt warnings from a loaded machine are not counted. A describe() helper formats a run for failure messages. startSync starts the binary, and once it has started it writes the password line and closes the write channel, so that a run started next to another does not wait for that one to end. finish() first checks whether the process is already NotRunning, because an event loop may have seen it exit. It waits up to SyncWaitMs, kills the process and records "(did not finish)" on timeout, and maps a crash to -2. The other test files repeat most of this, and one adds elapsed time and a peak VmHWM read from /proc every 50 ms.

I plan to move this into a shared SyncKit module with a ProgramRun result type and three functions. startProgram starts the process without blocking, finishProgram waits for it, and runProgram does both. Each file keeps its Run name as an alias, so call sites that use run.exitCode, run.out and run.err stay as they are. startSync and finish become thin wrappers, which keeps the concurrent-run tests that start two processes before finishing either. The shared type has to carry everything the copies carried: ownErrorLines, elapsedMs, peakKiB and a describe that prints elapsed time. The memory cap also has to work, since the search tests pass killAboveKiB.

The edge cases I must keep are the NotRunning check in finishProgram, the exact "(did not finish)" and "(killed: too big)" text, the -1 and -2 exit-code sentinels, and writing the password before waiting. After that I'll look for describe() overloads or uses of QProcess, QElapsedTimer and QDeadlineTimer left in these files. The existing suites should pass unchanged, which confirms that the behaviour is the same.